Opening a split catalog is slow before the first page appears. After the data file and its fragments are loaded, every element has lost its document-order number, so the first XPath transformation has to walk the whole merged document and number it before it can sort any node set. On large catalogs that walk sits right on the path to the first page. Elements should come out of loading already carrying correct, rising document-order numbers, including the fragment subtrees placed inside the main document. When that cannot be done, the catalog should still fall back to being numbered correctly later.

Right now `XmlDocument::Parse` only reads the text into a document. `DocumentMover::Move` rehomes a fragment's nodes into the target document, and `ForgetDocumentOrder` then clears the number that every element keeps in its unused `content` field, plus the root's. That forces the next transformation to number the whole document again. This is the right thing when numbers would be stale, but it makes the first query pay for a full walk. I want the numbers assigned as part of work that already happens. The parse can hand them out as it creates each element, and the mover can hand them out as it visits each moved element.

So `Parse` gains an optional `ParseOrder*`. A new `LoadXmlNumbered` sets up numbering on the parser context before `xmlCtxtReadMemory` and finishes it afterwards. The main data file is numbered with a stride, leaving gaps between neighbours' numbers. Each fragment is numbered densely in its own order, recorded in `ParsedFragment::order`. When the pricelist moves a fragment's objects under its placeholder, it asks for a placement that fits the fragment's element count between the placeholder's neighbours. `Move` then takes that `OrderPlacement`, defaulting to none so other callers keep their behaviour. Subtrees that go through `xmlDOMWrapAdoptNode` need the same numbering, applied by walking them after a successful adopt.

I keep the fallback rather than trusting every step. If the parse reports numbering as incomplete, or a fragment does not fit its gap (step 0), the rest go unnumbered and `ForgetDocumentOrder` clears the document at the end. That declaration leaves this header and probably moves to the document-order header, which needs checking. Tests should assert that the numbers present rise strictly through the merged document. They should also check that an XPath union of elements and texts comes back in true document order, both when every fragment fits and when one does not.